Several module windows reachable from the main menus are still not registered with the form factory. Choosing the V modify command today only produces the message "TVModifyFrm not Find" instead of opening a window. The analysis and modify windows (TVModifyFrm, TAModifyFrm, TVControlItemAnalysisFrm, TAControlItemControlFrm) should be known to the factory like the collect and chart windows are. Every menu entry should then open its window, and the app-shell tests should confirm this.

Right now RegisterWindowClasses registers the navigation, list, collect and chart windows plus TPowerManageFrm. The modify and control-item analysis windows are missing. The StartOutcomes test even treats this as expected behaviour: it triggers "VMofifyAction" and checks that the last message is "TVModifyFrm not Find". Now that the analysis windows exist, I want them registered. I'll do it through a registration function owned by the analysis windows module. That mirrors how the other window groups are brought in, and it keeps WindowClasses from listing each analysis class one by one. I'll call it after the chart classes and keep TPowerManageFrm registered as its own call after it, so it stays in the registry. Whether order in the registry matters to anything else probably deserves a quick check.

The old "not Find" assertion has to go, because it would now fail. In its place, StartOutcomes should trigger real menu actions, "ProcessAction" and "VControlItemAnlysisAction", and assert that "LProcessListFrm" shows up among the MainWindow's open window names. The spelling of that action's object name is unclear, but the test has to match it exactly. In StartBuildsTheCommandCentreAndTheWindowRegistry, the list of expected registered names gains TVModifyFrm, TAModifyFrm, TVControlItemAnalysisFrm and TAControlItemControlFrm. That pins down that every menu window is registered, and that TPowerManageFrm still is.